At actual size, a very large picture is decoded whole. One 14000 × 14000 photo viewed at 1× or more, or even at 0.5×, is held entirely in memory. This is slow and can run out of memory. Such pictures should instead show a quick coarse overview that fits the pane, with the part in view drawn sharp as the user scrolls. Pictures that fit within the memory budget should behave as they do now.

Today loadForActualSize reads the image info only when the factor is below 1. It then decodes either the whole picture or, below 1, just enough to cover the drawn size from actualSizeCover. At 1× or more, a huge picture is always decoded in full. I will make the function read the info every time. For a type that can be read in rectangles (Jpeg, Png, Tiff, Gif, Bmp), I check whether actualSizeHeldWhole is false for that factor, and whether a pane size was given. If both hold, I decode only to cover the pane, keep pixelSize as the picture's own size, and mark the result as an overview. The pane then reads the visible rectangles separately.

I am not lowering the decode size instead. Below about 1×, a reduced decode fails as soon as the user zooms in.

The signature gains paneSize, so every caller has to pass dispArea(). The pane also needs readInRegions to know whether rectangles are possible when no overview was produced. An empty pane size falls back to the old path.

Tests should pin down the budget edges: 5016² at 1× is held whole and 5017² is not. They should also pin down the region margin, the side limit, and clamping at the picture's edges.